The board file readers, including zanvo-tool's streaming readers, each build their own refusal messages for a file they can't open or find damaged. Their wording can drift apart. Every reader should refuse the same file in exactly the same words and error number, so users see one consistent message.

Today BoardFileStream keeps its own failOpen, which joins ProblemSentence with " Nothing was opened." and uses ErrorNumberFor. ReadBoardFile's source has a separate failOpen that does the same work. BoardFileStream::damaged also writes its own "The file "x" is damaged: …" text, using QDir::toNativeSeparators and literal quotes. The comments only promise that these match ReadBoardFile, so any later edit to one copy breaks that promise without notice. A shared comment cannot keep the texts in step. I want one definition of each refusal, declared next to ReadBoardFile and marked [[noreturn]]. The header only needs a forward declaration of the FileProblem enum. ReadBoardFile and the stream both call these, and the stream no longer needs QDir.

The damaged message now names the file through QuotedFileName. It probably quotes and converts separators the way the old stream code did, but I need to check that. ReadBoardFile's own decode failures still go through namedDecodeProblem, and I should confirm that its wording matches the new damaged text. A test should open the same missing, non-ordinary and truncated files with both ReadBoardFile and BoardFileStream. It should assert that both give the same message text and the same ErrorNumber.